First-generation vehicle-unit downloads (blocks with TREP 0x01–0x05) are barely decoded today. The block scan treats those blocks as record arrays, which they are not, so it normally stops at the first one with a framing fault. The VIN, registration, VU time, downloadable period and the days with their card stays are lost, and the download is reported as incomplete. These files should be read through to the end with the same results a second-generation file gives. When a block cannot be read, the scan should report where it stopped and why.

Right now `decodeVuDownload` handles every block the same way. After the marker 0x76 and the TREP byte, it expects record arrays: type 1, size 2, count 2, then size times count bytes. It keeps reading them until the next 0x76 turns up at an array position. `useOverviewArray` and `useActivitiesArray` pick out the record types they know. The file header comment says openly that first-generation blocks carry fixed structures and that the walk "normally stops at their first block with a framing fault". So for a first-generation file we mostly get a stop reason and little data.

The cause is structural. A first-generation block has no array headers. Its length comes from its fixed layout: fixed-size fields plus counted lists, where each list is a count of 1 or 2 bytes followed by records of a known size. Reading those bytes as type, size and count produces nonsense, and the marker check then fails. I could scan forward for the next 0x76, but that byte can appear anywhere inside the data. The existing code already refuses to trust a marker that does not sit at an array position, and I don't want to weaken that rule.

So I'll read each first-generation block by its layout. I'll add a small reader with two operations. One takes a fixed field. The other reads a count of `countSize` bytes and returns that many records of `recordSize`. On the first shortfall it records a stop position and a message that names the block and the field, and after that it returns nothing. There will be one reader function per block kind: overview, activities, events and faults, detailed speed, technical data. `readFixedBlock` dispatches to them, and any fault stops the scan. This also means moving the overview and activities array handling out of this file into separate files behind a shared `core/vu_blocks.h`. The first-generation readers and the array readers can then sit together, and helpers like `timeIfFits` and a big-endian `numberOf` become shared. Card stays in first-generation files are 129 bytes, with every field from the expiry date on shifted one byte earlier. The card record decoder therefore splits into Gen1 and Gen2 entry points, with the insertion time at offset 94 or 95.

Some edge cases need care. The list total is computed as a `size_t` product and checked against the remaining bytes before anything is taken, so a large count cannot over-read. An activities block cut short still pushes its day, matching how a second-generation day keeps what was read before a framing fault. An unknown TREP that follows a first-generation block cannot be delimited, because nothing marks where it ends. The scan stops at that block's marker with "unknown TREP 0x%02X after a first-generation block". I'll do that check before setting `isGen2Format`, so an unknown high TREP at that point does not flip the flag. The messages get longer because they carry the block and field names, so the buffer grows from 128 to 160.

The test generator has to write real counted lists for first-generation overview locks and controls, instead of two zero bytes. A day "without date" should carry date 0, because the date is part of the fixed structure. The parameterised TREP test only makes sense for blocks made of record arrays, so the first-generation cases come out of it. The old test that parsed a 0x02 block as record arrays no longer matches the format and should go, along with the test that expected first-generation structures to end the scan.

The round-trip test should also run the first-generation fixed layout. It should check that the download is complete, that `stoppedAt` equals the file size, that `isGen2Format` is false, and that the VIN, registration and days all match. I'd also like truncation coverage over a first-generation file, and a case where an unknown TREP follows a first-generation block and the stop lands on that block's marker.